The twenty driver entry points are listed by hand in several places that must stay in step: the plan's function enum, the library's symbol lookups, its table of missing names, its member pointers, and the switch that checks whether a library exports a function. Adding or renaming an entry point means editing each list, and any mismatch goes unnoticed. We want one authoritative list that every site follows.

Exported maps each Function value to the DriverLibrary member pointer of the same name, one hand-written case per entry point, twenty in all, each returning the pointer converted to bool. The enum in the plan header, the Look calls, the MissingNames table and the member declarations repeat the same twenty names. Nothing ties them together. If an entry is missing from the switch, Exported falls through to return false, and a call is wrongly treated as unexported. I'm moving all of them onto the shared TARVIK_FP_FUNCTIONS X-macro table, which gives ordinal, symbol name, member name and byte size per row. Here I only need the member column. I'm keeping the switch and not writing a lookup array indexed by the enum, because that would still depend on the order being right.

Each generated case returns lib.member != nullptr, which keeps the meaning but makes the null check explicit. The enum, the lookups and the member list all expand from the same table, so names stay in step. kFunctionCount now comes from the table's count. The final return false stays in place for out-of-range values. A test should load a library that lacks some symbols and check that Exported agrees with MissingNames for every Function, and that the enum count matches the table.